Today the only way to get numbers out of the program is a per-file CSV export, so there is no way to follow training over time. Shooters want a training log: one line per series across the whole data folder, with date, file, face, shot count, total, mean and the hold and group figures. It should be available in the program (View > Progress...) and from the command line as "zark --export-progress [DIR] [OUT]". Files that cannot be read should be reported and skipped, not abort the run.

The header today declares ExportCsv, which reads a series or match file, looks up its target and writes the shot-by-shot CSV, and the runner of "zark --export-csv". In the implementation the file reading, the series total and the figure formatting are all private to it. The total is summed inside ExportSeries as shots are written, and the formatting sits in an anonymous-namespace Fixed. Output writing is probably inside the command's own runner. A progress export needs the same steps for many files, so these parts have to be shared.

I want to expose them here rather than copy them. ReadExportFile fills an ExportFile holding the target id, pair, date, the series images and the SeriesRecord or MatchRecord that owns them, so the raw pointers stay valid. SeriesTotal computes the total from the store with ScoreStoredShot and TotalPart. An unfired shot adds TotalPart of its face at score 0, as the running sum did, so the result is the same as the running sum. CsvFigure keeps the rule that a value rounding to zero is written as "0". WriteExportText takes over the rule of replacing a regular OUT only once the whole text is written and writing to pipes and devices as they are. Because ExportFile holds these types by value and by unique_ptr, the forward declaration of TargetCatalogue has to become real includes.

The progress index probably reads files off the GUI thread, where a debug message about an unknown target is unwelcome. That is why the read takes a quiet flag. TargetCatalogue gains FindQuietly, and FindByIdentity keeps the message. The error text still goes to the caller, which can print it. Tests should check that the CSV totals are unchanged. They should also check that the progress command writes a header and one line per series, reports an unknown target such as 7777 on standard error, exits with 1 for a missing folder and 2 for extra arguments, and creates the index file.